The 編集File印刷[β版] menu item now looks for its companion program in the current folder as well as beside the program and along PATH. The current folder is the folder of the property chosen last, which anyone may have filled. A program found there could be run without the user meaning to. The companion should be found only beside the program or in the absolute folders named on PATH. The command keeps running in the current folder.

Today FileE1Click passes GetCurrentDir() to FindProgram as a second place to search. That folder is checked before PATH, so a tovelbra placed in the last chosen property folder wins over one on PATH. Dropping the current folder from the call alone is not enough. FindProgram's PATH loop skips only empty entries, so entries like "." or "bin" still resolve against the current folder. A PATH with a "." element would bring the current folder back in. So I change FindProgram itself. It takes only exe_dir, and it accepts only absolute PATH entries, which drops empty and relative ones alike. The started process still gets current as its working folder, so the companion keeps reading pictures there.

The tests that relied on the current folder need to change. Both model tests that placed the companion in home now put it in a bin folder named on PATH. The real-process test no longer expects the work copy to win. New cases must cover a companion only in the current folder, and also PATH holding "", "." and "bin". In each case nothing should start, no wait or message should happen, and the window should stay visible.